The two graph classes each carry their own undo record with the same hand-written machinery. Each has custom copy and assignment members so that a copied graph starts with no mark. Each has a stamp array that records which nodes or slots are already saved, with its own rules for sizing and wraparound. Each keeps saved lists in flattened vectors with begin offsets. The duplication is easy to get subtly wrong and hard to review. I want one shared, tested form of this behaviour. A copied graph should still start without a mark, the bounds scratch should not be copied with the graph, and undo results should stay exactly as they are today.

Today `UndoJournal` in this class and `UndoPoint` in `CNP_Graph` each declare a copy constructor that does nothing and a copy assignment that clears `active`, while moves stay defaulted. Each keeps a `noted` array of `std::uint32_t` compared against a `stamp`, and the two manage it differently. Here the array is reassigned when its size differs from `node_count` or when `++stamp` wraps to 0, and only on the batched path, because the matrix path returns early. `CNP_Graph` instead grows the array to `slots` and refills it on wrap. The saved counts sit in `nodes`, `sizes`, `depth_begin` and `depth_counts`, or in `saved_slots`, `saved_begin` and `saved_members`. Ages are a vector of pairs that each `undo_to_mark` replays in reverse.

All of these are the same three ideas written twice: a member that copies as empty, a log of overwritten values written back newest first, and a set of lists kept once per id since a mark. I plan to pull them into `Uncopied<T>` (in common/uncopied.h) and `OverwriteLog` plus `KeptLists` (in graph/undo_journal.h). Both graphs then hold `Uncopied<...> undo` and reach it through `undo->`.

`KeptLists::keep` has to cover both callers. `CNP_Graph` keeps a single member list per slot. This class keeps the reach count followed by the depth counts, so on restore `counts.front()` goes back into `khop_tree_size` and the rest into `khop_depth_count`. Under the matrix path `sizes` still holds the whole `khop_tree_size` vector, and the balls are still saved whole. I also wrap `removal_bounds` in `Uncopied`, so a copied graph no longer carries that scratch. I still need to confirm that `RemovalBounds` really sizes itself on use and never assumes capacity from an earlier pass.

For edge cases, `kept_counts.begin(node_count)` is now called on both paths, including the matrix one. That keeps `has()` valid even if `note_for_undo` is reached on a matrix graph, which probably does not happen but is now harmless. `begin` has to handle a changed id count and stamp wraparound on its own. The move behaviour of `Uncopied` needs a look: the old structs moved by default, and a moved graph should keep its mark. The age log must write back newest first, so that a node overwritten twice ends at its oldest value.

Tests should pin down the following. A copy, or a copy assignment, of a marked graph is unmarked, and `undo_to_mark` on that copy changes nothing. Overwriting a node's age twice and undoing restores the original age. A node or slot changed repeatedly is kept only once. Undo restores both the reach size and the depth counts on the batched path. In `CNP_Graph`, slots created after the mark are dropped and erased slots come back. Many mark and undo cycles in a row should also be covered, so that stamp reuse is exercised.